Two statements in the test server's source are wrapped differently from the project's formatter style. One is the braced list of known switch names in KnownSwitch, and the other is the printf call in the OnConnect handler. Reformat them so a formatter run produces no changes and future diffs stay clean, without changing behaviour.

KnownSwitch loops over a braced initializer list of switch-name constants (kSwitchPort through kSwitchCloseCode). Its continuation lines are aligned under the first switch name after the opening brace. The formatter prefers to break after the colon of the range-for and put the whole list on indented lines. In the OnConnect lambda, the printf of kConnectedLine puts the Authenticated() argument on its own line, even though it fits on the first line within the column limit. Neither layout is what the formatter would produce, so running it produces noise.

I am only rewrapping whitespace. The set and order of switches in the list stay the same, and so do the printf arguments and the locking around gOutputLock. I won't reorder or restructure anything, because that would mix a behaviour change into a formatting change. No new test is needed. The existing behaviour, with known switches accepted and the connected line printed with the guid, auth flag and user, should still pass unchanged. A formatter check on this file is the real guard.